The start-up routine mixes window placement with showing the banner and hint. It also picks the hint text through an inline Espanol == -1 test against separate Spanish and Portuguese constants. The hint should follow the current-language helper like the other captions do. The main and consultation windows' positions should be reusable and should not depend on a bare 11000.

Module1::Main currently does three things. It moves Form1 to a hard-coded left of 11000 and Form5 to the origin, then adjusts Label34's top and visibility and Label26's left. It shows Picture2 and sets the hint caption by testing Espanol == -1, choosing between kHintEs and kHintPt. Finally it shows frmAbout. The captions are moving to per-language pairs indexed by language (kHint.es, kHint.pt in tests), so that ternary no longer fits. I'll index kHint with currentLanguage() instead.

I'll split the positioning into a free function, placeMainAndConsultation, which needs a declaration in main_window/placement.h alongside a named left constant. Main calls it first and then does the banner, hint and about window. Other callers, which probably include the rune-view code that now includes the same header, can restore the layout without repeating the numbers. Tests should pin down that the hint still shows in Spanish by default and in Portuguese when chosen before it fires. They should also check that Label34's top stays 5700 after placement.